When a second stop signal ends the process while it is copying a file into an open folder, the half-written copy is left behind. Its random ".fillpack-copy-" name is made inside the folder by name, and the signal handler never hears of it, so it cannot remove it. Only temporaries made beside a path are cleaned up today. A second signal should take a copy's unfinished temporary with it, and it should leave alone any file that later took the temporary's name.

Right now the copy code has a private `temporaryIn` in an anonymous namespace. It opens a random ".fillpack-copy-" name with openat in the folder descriptor, using QRandomGenerator. `temporaryBeside` is different: it records the newest temporary so that `removeNewestTemporary` can delete it from the signal handler, but this private version records nothing. So I'll move `temporaryIn` next to `temporaryBeside` as a platform function that takes a prefix, and have it register with the same mechanism. `copyFile` then passes ".fillpack-copy-" explicitly. I'll also drop the QRandomGenerator include from the copy file.

A name relative to a folder descriptor means nothing once the caller closes that descriptor. The handler therefore probably needs to keep a descriptor of its own and remove the file by name relative to it. The header comment on `removeNewestTemporary` should mention both makers.

The existing death test should pin this down. I'll extend it to four cases: in a folder or beside a path, each while still writing or after the rename. In the folder case the test opens the folder with O_PATH, creates the temporary with `temporaryIn`, and closes its own handle right away, which proves the handler doesn't depend on it. It then builds the full path for the rename and the re-create. The expectation is the same as before: if the temporary is unrenamed it is gone, and if it was renamed it stays along with any file that later took its name.